Precondition checks in the SCSI/VPD inquiry helpers are compiled out in release builds, since the tests and shipping code build with NDEBUG. A null interface then gets dereferenced. Broken preconditions should abort with the failed condition reported, even in release builds.

An existing test, ReportTheirConditionAndFail, installs a hook that records failed condition strings such as "interface != NULL" and "matchingDict != NULL", so the precondition machinery already exists. With no hook installed, though, the default path probably relies on something like assert, which NDEBUG removes. ExecuteVPDInquiryUsingSTUC with a null interface then goes on to use the pointer. I want the default behaviour to stay active regardless of NDEBUG: report the condition in the familiar "Assertion `...' failed" form and abort. I am not switching to a soft error return, because callers expect a hard failure on a broken precondition. The custom handler still needs to override the default so the recording test keeps passing.

To pin this down I am adding a death test. It calls ExecuteVPDInquiryUsingSTUC(nullptr, 0xC0, buffer) and expects death with the message "Assertion `interface != NULL' failed". I am using the threadsafe death-test style so the forked child behaves well in the test process.